Large-document PSB files can't be read correctly. Their PackBits row counts are four bytes wide, but the composite image rows are indexed as if every count were two bytes. Row offsets come out wrong, so merged image data decodes as garbage. PSB composites need to read properly.

At the moment CCompositeRows::Open works out where each PackBits row starts by assuming two-byte big-endian counts. It starts the data at stored.rows * 2 and builds each count from counts_[row * 2] and counts_[row * 2 + 1]. In the large document format the counts are four bytes each, so both the start of the packed data and every row length are wrong. The stored plane now records its count width in countBytes, which the stream sets when the plane is read. There are shared helpers RleCountsSize and RleRowLength. I'll use those rather than put a second width branch in this file, so the composite path indexes rows the same way as the checker, the decoder and the run reader.

at is a uint64_t and RleRowLength returns a uint32_t, so adding four-byte counts still widens into a 64-bit sum. A test should decode a four-byte-count composite and check its pixels. It should also check that two-byte PSD files give the same row starts as before.